Opening a flat (single-file XML) spreadsheet has a weak step: to tell whether the file is a template, the reader parses the document a second time, cut off at the first 64 KiB. On large files that slice ends mid-element, so it is probably not well-formed, and the extra parse is wasted work. The template flag should come only from the root element's mimetype, and large flat documents should load without trouble.

Today `readFlat` runs `DocumentReader` over the whole document. It then builds a `FlatType` handler and calls `readXmlBytes` again on a prefix of at most 64 * 1024 bytes. The handler keeps `office:mimetype` from the first start element, and `isTemplate` is set by comparing it with `TemplateType`. Feeding a full XML reader a cut-off document is fragile. `readXmlBytes` probably reports a premature end as an error, and that would break loading of any flat file bigger than the cut. A bigger cut only moves the limit, and skipping the cut means parsing everything twice. All that is needed is the root start tag, so I'll use the `TagScanner` to get the first tag and read the `office:mimetype` attribute from its text with `tagAttribute`. `FlatType` can then go.

Edge cases: if no tag is found, `isTemplate` is left as it was. I should check that its default is false. A missing attribute becomes an empty string, which is not a template. Matching the literal `office:` prefix assumes the usual binding, and I accept that. I also need to make sure `next()` skips the XML declaration, comments and processing instructions, so that "first tag" really means the root element. A test should load a flat template larger than 64 KiB, check that it opens and is marked as a template, and check that a plain flat spreadsheet is not marked.